In the chart window, long session labels get cut off. This happens in the data grid's first column, which is a fixed 120 pixels, and in the session list beside the chart. I want every label to show in full, as far as the window's room for the chart allows.

Today SetupDataGrid sets column 0 of sgdData to 120 pixels and never changes it. The session list keeps whatever width the splitter gives it. A long training label therefore gets clipped in both places. The fixed width is the cause. Nothing measures the labels.

For the grid, I'll keep 120 as the minimum. I'll measure each row's column-0 text with QFontMetrics and add the 2-pixel inset, the line-sample strip and a small margin. The grid's rows change when data arrives, so I'll refit on the model's dataChanged and also during setup. The other columns should fit their headers.

For the list, I'll compute the needed width from the widest valid entry label. To that I add the 18-pixel indent, the swatch and sample, the list's frame, the scroll bar when visible, and the panel margins. The list only ever grows. It is capped at the chart's limit (client width minus 225) and never goes below 160. It is skipped when the list is hidden. Both RebuildTrainings paths need to call it. A test should check that a long label widens column 0 and that a narrow window does not push the list past the cap.